When Quorrel is installed, its settings live in a folder apart from the bid list, but only the bid list folder is guarded against a second copy. A copy from another session that has its own bid list but the same settings starts normally, and both copies then write the same settings file. The second copy should be refused the way a shared bid list already is, and it should leave the settings untouched.

At the moment `OnInit` creates the folders and then claims one `DataFolderLock` on `paths.DataFolder()`. If the claim fails within `kDataPatience`, it calls `Refuse` with a "same bid list" message. Nothing guards `paths.ConfigFolder()`. In the installed layout that folder can differ from the data folder, so two sessions that differ only in their data home share one settings file. I'll hold a vector of locks instead: the data folder first, then the config folder only when it differs. Claiming the same folder twice from one process could block on itself. I'll word the refusal from the position in the vector, "bid list" for the first lock and "settings" for the second. `OnExit` clears the vector. The header needs `<vector>` and the member type changed.

A test should launch a first copy, then a second one with a different `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` but the same config home. That second copy should exit 1 on SIGTERM and leave the settings file's timestamp unchanged, while the first copy still exits 0. The test launcher needs a way to pass extra environment variables.